ASCII capture files repeat block numbers once packets have been written but not yet flushed and counted, so the dump no longer numbers blocks 1, 2, 3 in order. A deleted output file also goes unnoticed while the filter rejects every datagram. The count of cut, overlong datagrams should reach the shared counters too.

Today Record sets each packet's Number from shared_.Store.PacketCount() plus file->PendingPackets() plus one. Packets leave the pending batch when a batch is written, but they count in the store only after the flush. That flush waits for final or for SyncBytes. Between those points, packets are written but appear in neither count, so the next numbers repeat earlier ones. The number cannot be rebuilt from those two counts. I will let the writer number packets itself in the order Add sees them and drop the Number field from Packet. A writer test should run past a SyncBytes window and require block numbers 1..N with no gaps.

The writer is also meant to stop once its file has been deleted, but that check happens only at commit. If every datagram is filtered out, Execute never commits. So on each dropsDue pass, when the mode is not Memory and writing has not already failed, I enter and leave a recording unit to force a commit. While I'm in PublishCounts, I also store layer_->CutDatagrams() into shared_.Cut on every call.